The number of milliseconds or seconds in a day is written out again and again across the code base. Some places use a private constant, some repeat it in another name, and some write bare 86400 or 86400000.0 inline. The DateUtils script import has its own kMsPerDay and a literal 86400 for SecondsBetween. The copies could drift apart, and a reader cannot tell whether they are all meant to be the same thing. Every date-time conversion should use one shared definition of these day lengths, so the script functions agree with the rest of the program.

In this script import, a file-local kMsPerDay of 86400000.0 feeds timeOf, which turns hours, minutes, seconds and milliseconds into a day fraction. It also feeds stepped, which rounds a date-time to whole milliseconds so that repeated steps do not drift. MilliSecondsBetween passes it to unitsBetween. SecondsBetween passes a bare 86400, while MinutesBetween passes 1440. The same day length also turns up privately in the data reader, the chart code, the report plotting and the tickers. The platform date-time code has its own literals too.

I will use the shared kMillisecondsPerDay and kSecondsPerDay from the platform date-time header throughout, and delete the local copies. Two other routes are open. I could keep a local constant per file, but that is exactly the duplication I want to remove. I could define the constants in the script layer, but that layer is the wrong home: the values belong with TDateTime, next to encodeDateTime and decodeDateTime.

This file still refers to CivilDateTime, so it probably already includes that header, but I should confirm it. SecondsBetween changes from an integer literal to a constant whose type I need to check. If kSecondsPerDay is a double, as the removed local copies were, unitsBetween has to take a double for that argument. It already accepts the double kMsPerDay, so this should be fine. Where integer arithmetic needs the value, as in decodeDateTime, I will cast it once to a whole-number constant instead of mixing types. Behaviour should not change at all. Tests should pin that down: MilliSecondsBetween and SecondsBetween on known spans, stepping by milliseconds without drift, and timeOf at 23:59:59.999.